When the single-instance lock cannot be taken because neither the runtime folder nor the temporary folder is writable, Chengsui quietly exits. It looks as though a second start was merely handed off, yet nothing comes up. The user should instead get a clear error naming the folders involved, and the program should exit with failure.

Right now RunChengsui builds a SingleInstance keyed on cs::db::kAlias. If claim() fails, it returns 0, on the assumption that another instance holds the lock and has been asked to come forward. That assumption breaks when no lock file can be made anywhere. With no lock, a second start cannot be kept out, and exiting silently with success hides the real problem. The instance class can now tell the two failures apart through lockUnavailable(), and it gives the paths it tried through lockPaths(). So when the lock is unavailable I set the Messages title and show a critical message that lists those paths, one per line, then return 1. I don't want to go on without a lock, because that would risk opening the database twice. The ordinary case, where another instance holds the lock, still returns 0. The comment should also say that the alias keys the instance.

Tests use their own folder for the runtime directory and a separate spare folder set as TMPDIR. So a test can make both folders unwritable and check that the process exits with 1 rather than 0. A second test should confirm that a normal second start, where another instance holds the lock, still knocks on the holder and exits with 0.